Executing one prepared statement many times, as a batch of rows does, currently builds a fresh input message description on every execute or open, even when the values have the same kinds as the previous row. That work repeats for every row of a batch. The wanted outcome is that a prepared statement reuses its input description while the values keep the same shape. Rows with changing kinds, decimal scales, nulls and text lengths must still arrive exactly as given. A text longer than its column must still be refused.

Right now `buildInput` gets a builder from `inMeta_` on every call. It sets type, subtype, length, scale and, for text, charset on each parameter according to the `Value` it holds, and asks for a new `IMessageMetadata`. It then fills the buffer through that metadata's offsets. Both `execute` and `open` release the metadata afterwards, with extra release calls on their exception paths. So every row pays for a builder, a metadata object and the offset queries, even when nothing about the layout has changed.

What decides the layout is the shape of the values. That is the variant kind, the scale of a decimal, and the byte length given to a text. A null keeps the declared type with the null bit set. I plan to encode each parameter as a `quint64`: `d.index()` in the high 32 bits and the extra detail in the low ones. The message is rebuilt only when that vector differs from the stored one. The resulting metadata, the offset and null offset of each slot, and the message length stay on the statement and are released in `releaseMeta`. Because the statement owns the metadata from then on, `buildInput` returns it instead of handing it out, and the release calls in `execute` and `open` go away. That lets `open` lose its try/catch altogether.

Text length is the weak point. If I used the encoded length as the room, every row with a different string length would change the shape, and a batch of names would rebuild on almost every row. So at prepare time I record the declared byte length of each `SQL_TEXT` or `SQL_VARYING` input in `declaredText_` and store zero for the others. A string whose encoded size is at most that declared room gets the declared room, so all fitting texts share one shape. A longer string keeps its own length, with a minimum of 1 as before. The message then describes it as it really is, and the server can still refuse it rather than the client silently cutting it. A parameter without a declared text type gets its own length as before, since its declared value is zero.

The filling of the buffer stays the same: null flag, int64 units for decimals, two-byte length plus bytes for text, and Julian-based dates and times. It now reads the cached slots and no longer queries metadata per row. I must be careful with ownership when building. The builder is released on both paths. If reading the offsets or length throws, the new metadata is released. Only after that succeeds do I swap out the old `shapedMeta_` and store slots, length and shape. A failure then leaves the previous cache intact and consistent. `releaseMeta` also has to clear `declaredText_`, `shape_`, `slots_` and `messageLength_`, so a re-prepare starts clean. The unchanged `strings` vector is still filled every call, because the encoded bytes are needed for both the shape and the copy.

The decimal scale is stored as `unsigned(dec->scale())`, which separates different scales. Integer into a decimal column, and null in either position, change the kind and so force a rebuild. That is correct, because the null case takes the declared type.

A test should run one insert through rows that vary the decimal scale, include a 20-character multibyte string at the column's limit, an empty string, a null text, a null decimal, and an integer going into the decimal. It then checks the values read back. It should also confirm that a string one character too long still throws, and that the same statement afterwards inserts normally.